Two test fixtures that drive the running application each carry their own identical copy of the helper that waits for the island to appear alone after launch and settle. One fixture runs the app under a plain X server and the other under a two-output X server. Because of the duplication, any change to how the island is found has to be made twice, and the two copies can quietly drift apart. The island lookup should live in one place that both fixtures use, and the tests should behave exactly as they do today.

Right now the process fixture and the two-output fixture each define a protected settledIsland(). It waits until app->windows() is non-empty and returns nullopt if that wait times out. It then pauses 500 ms, takes the windows again, and returns the single window only when exactly one is shown. The process fixture's copy relies on its own static pause() helper, which just waits on a condition that never becomes true. The two copies match word for word, which shows the logic belongs to RunningApplication and not to each test class.

I'll make settledIsland() a const member of RunningApplication, declared next to windows() and keeping the same comment. It uses the class's own waitFor() and windows(), and the pause becomes waitFor with an always-false condition for 500 ms. I'm not adding a shared test base class, because RunningApplication is already the object both fixtures hold, and the method only needs its state. Each call site then becomes app->settledIsland(). Once it is gone from the fixture, the two-output fixture no longer uses its pause(), so I drop that too. In the process fixture, pause() stays where it is.

The timeout behaviour must not change. The first wait uses waitFor's default timeout as before. A second window appearing during the settle still gives nullopt, so ASSERT_TRUE(island) fails in the same way. I don't need any new test. The emergency-key chooser, alert and quit/SIGTERM tests, plus the mirroring alert test, already exercise the method, and they should pass unchanged.